A run today can only extract every domain or name-server entry of one zone file into the output. Users who keep successive snapshots of a zone want to see what changed between an older file and the current one: the names that are new, or the names that have gone. The run should accept an optional older zone file and write only the changed names. Both files should be read with the same layout rules and line-end choice a plain run uses. Progress should cover both files, and read or write failures should be reported just as they are now.

Right now ExtractionWorker does all of the reading inline. It takes the mode, the zone type and the line end from the RunContext, picks an extractor with ChooseExtractor, and in append mode holds back the last entry of each batch. It loops over batches of at most kBatchLimit entries and writes each batch through WriteEntries, tracking outputOk, limitReached and outOfMemory in locals. A comparison has to read two zone files the same way, and one of them feeds a fingerprint set instead of the output. So that loop can't stay tied to the context and the output file.

I'll lift the loop into ReadZoneEntries. It takes the zone reader, a small ZoneReading holding the mode, zone type, line end and line limit, and an EntryHandler callback that receives each batch's first `count` entries and returns false if writing failed. The flags it tracks come back as a ZoneReadEnd. The plain run becomes ExtractZone, which passes WriteEntries as the handler and keeps the existing failure handling: a read failure past the line limit doesn't fail the run, and out-of-memory maps to not_enough_memory. The comparison code in compare/zone_changes can then call the same routine with its own handlers and drop the line limit for both files, since a cut-off list would make every name after the cut look like a change. I prefer a callback over a second copy of the loop because the append-mode hold-back and the master-file state are easy to get wrong in two places.

RunContext gets RunChanges(), which defaults to ZoneChanges::None, and OlderZoneFile(), which defaults to null, so existing contexts stay plain runs. The window overrides both and adds progress over both files. Tests should pin down three things. A plain run must produce identical output. ReadZoneEntries must hold back the last entry in append mode. A comparison must ignore the line limit and report the right file in read failures.